Handles bound to a coroutine thread state are not tied to the interpreter that owns the thread. If the creating state is destroyed first, such a handle still reports the thread state as its state(). When the handle is destroyed or reassigned, it calls luaL_unref on an interpreter that is already closed. Handles bound to a thread should behave like unbound handles once either the thread or its interpreter is gone. This matters because scripts often keep coroutine values around longer than the interpreter that made them.

Today each LuaStateAnchor holds only its owner's pointer, which the owner clears in its destructor. LuaReference decides whether it may unref by checking that pointer, and so does state(). A thread LuaState separately keeps m_creatorAnchor, an acquired reference to the creator's anchor, and uses it only in its own destructor to skip unregisterSelf and luaL_unref after the interpreter is closed. Handles on the thread never see that information. After the main state closes, their anchor->state is still non-null and they reach into freed interpreter memory.

The fix is to move the creator link into the anchor itself. The anchor acquires the creator's anchor when it is built and releases it when its own count reaches zero. A live() query returns the state only while both the state and its interpreter are open. LuaReference's destructor, operator= and state() then use live() instead of the raw pointer. That lets me drop m_creatorAnchor from LuaState. The thread destructor checks m_anchor->live() before unregistering and unref'ing, and it must do so before it nulls m_anchor->state. The constructor's failure path no longer needs a separate release, because releasing m_anchor also releases the creator. Because the anchor now owns a counted pointer, copying it would double-release, so I delete the copy operations. A main state has no creator, so live() is just state, and its path through lua_close is unchanged.

Tests should create a thread state, bind references to it, and destroy the main state first. Each reference's state() should then be null. Destroying or reassigning those references, and then the thread LuaState, must not touch the closed interpreter. The normal order, thread destroyed before main, should still unregister and unref.